Today each frame stretches the logical play area across the whole window, so any window whose shape differs from the logical aspect ratio distorts the picture. I want the renderer to draw the logical space into a chosen rectangle of the window, given in window pixels from the top-left, and to fill the areas outside it with a solid colour of my choosing. Separately, I need to read back a small copy of a texture's pixels as RGB, picking a mipmap level near a requested size, without pulling the full-resolution image off the GPU.

Right now `begin_frame` sets `glViewport` to the full client width and height, then loads an orthographic projection from 0 to the logical width and height with y pointing down. The logical space therefore always covers the entire window. The stretching comes from that full-window viewport. The projection itself is fine, so I'll move it into a small anonymous-namespace helper and keep it unchanged. `begin_frame` will then take a pixel box plus the client height. GL counts viewport and scissor origins from the bottom-left, while the box is measured from the top-left, so the y I pass has to be `client_height - box.y - box.height`. The client width is no longer needed.

For the bars outside the box, I'll use a scissored `glClear` rather than drawing quads. A clear ignores the projection, the bound texture and the blend state, so it can't be affected by whatever the frame set up before. I have to disable the scissor test again right away, or a later `clear_color_buffer` would only clear the box. A box with zero or negative width or height returns early, because a negative size is an error for `glScissor`. The fill is opaque by design, so alpha is always 1.

For the readback, I'll read the level-0 size and then halve both sides, never going below 1, until the smaller side is at most `side` or the level is 1×1. After that I query that level's actual size. If the texture has no mipmaps, that query probably comes back as 0, and I return empty. Whether callers' textures actually carry generated mipmaps still needs a look. I'll set pack alignment to 1, because RGB rows of `3*w` bytes aren't always 4-aligned. This leaves the pack alignment and the texture binding changed after the call. "Rows from the top" only holds if uploads put the top row first, which is probably how images are uploaded here.

Every caller of `begin_frame` has to change: it now computes the box, presumably fitting the logical aspect into the client area, and fills the bars around it. Tests should pin down the y flip, for example a box at y 10 and height 100 in a 300-high client giving viewport y 190. They should also pin down the level choice: 256×128 with side 64 should pick level 1 at 128×64. Oversized requests should stay at level 0, tiny sides should stop at 1×1, and texture 0 should give empty output with zero width and height.